When a client sends a POST with "Expect: 100-continue", as curl does before large bodies, the HTTP server never answers the expectation. The client then sits idle for about a second before sending the body anyway. The server should tell such clients to go ahead right away, so that uploads are not delayed, and the final response should arrive as usual.

Right now ReadBody goes straight to reading request.ContentLength bytes from the connection. It does not look at the Expect header at all. A client that waits for permission before sending sends nothing, so both sides stall until the client's own timeout runs out, and then the body flows. The fix belongs at the point where we know a body is coming, that is when ContentLength is greater than zero. There I write the interim "HTTP/1.1 100 Continue" status line with its blank line and then read as before. I don't want to push this into the response machinery, because the interim status is not the final response. The final headers and body should still go out untouched afterwards.

Header values are case-insensitive, and the test uses "100-Continue", so the comparison has to ignore letter case. The value arrives trimmed. A request with no body should get no interim answer. Other expectations are left as they are. The test should send only the headers, read exactly the interim status, then send the body. It should check that the handler got the body in FormText and that the final response carries the handler's text.